Blanking GPS data in a JPEG's Exif or XMP segment can take far too long on a crafted segment. If an Exif segment has thousands of GPS pointers that all lead to one GPS IFD, and every entry there names the same long value, the tool does work proportional to the value's length for every entry. Blanking should cost about the same as the segment's size no matter how often a range is named. The blanked output must not change: the same bytes are cleared, in the same ranges, as before.

Right now byte_mask is a std::vector<bool> with one flag per byte of the segment. Each time mark runs, it calls std::fill over the whole range. An entry whose value is 32000 bytes long therefore costs 32000 writes. The count is at most a 16-bit number, so one IFD can hold many thousands of entries, and an IFD0 of n pointers all aimed at one GPS IFD of n entries causes that fill far more often than the segment has bytes. Afterwards add_ranges scans the mask once and merges runs of set flags into plan.ranges. That scan is already linear. The cost comes only from marking.

I want each mark to cost a constant amount, and I'll use a difference array to get it. byte_mask becomes a vector of int with one extra slot. mark adds one at offset and subtracts one at offset + length. add_ranges keeps a running count while it walks the mask: a range opens when the count goes above zero and closes when it comes back to zero. I choose this over an interval list that gets sorted and merged because the mask type stays, the call sites barely change, and add_ranges still makes a single pass. Deduplicating identical ranges would fix only this fixture. Overlapping ranges that differ slightly would still cost the full fill, so it isn't a real fix.

The extra slot is essential. When a range ends exactly at the end of the segment, mark writes to index bytes.size(), and a run that reaches the end is closed only at that final slot, where the count drops to zero. Both construction sites, in find_exif_location and find_xmp_location, have to allocate size + 1, so I'll give them a small new_mask helper instead of two separate hand-written sizes. Ranges that overlap or nest now just raise the count above one. They still merge into a single run, as they did with the bools. Ranges that touch end to end also merge, because the minus and the plus at the shared index cancel out. An int counter is large enough: one segment can't hold enough entries to overflow it. Any other code that builds a byte_mask or reads its entries as bools still needs checking.

The test should build the worst case directly: IFD0 with 2700 pointers to one GPS IFD of 2700 entries, all rational values with a count of 4000, so each value is 32000 bytes and begins at the GPS IFD itself. It should then check that the GPS IFD comes out zeroed exactly as expected. That confirms the output is unchanged, and the case can't run slowly any more without being noticed.